When another process commits to the library file, our observers are not told. Only the column watches hear of such a commit, and only when it lands between two writes of ours. A commit made before our first write goes unnoticed. So does a write of ours that changes nothing, such as deleting a row the other process already deleted, and so does a write of ours that fails. Lists keep showing stale rows. After any write this process makes, every list should show what the file really holds, whatever another connection changed since the pool opened or last wrote.

Today `runWriteTransaction` reads `PRAGMA data_version` once `BEGIN IMMEDIATE` holds the write lock, and compares it with `lastDataVersion_`, which is a `std::optional`. When the two differ it calls `columnWatches_->noteForeignCommit()`, but the table observers only ever get `pendingChanges_`, the tables our own update hook saw. The optional is empty until the first write, so a commit made by another process before that first write is never noticed. If our body touches nothing, the early return on an empty `pendingChanges_` swallows the foreign commit as well. If the body throws, `lastDataVersion_` has already moved on, so the foreign commit is forgotten for good.

We cannot know what another connection changed, so the only honest answer is to tell every observer. I give `Observers::notify` an `everything` flag that matches every entry, rather than guessing at a table set. I record the data version when the pool opens, right after WAL mode is set. That makes `lastDataVersion_` a plain integer, and a commit before our first write then counts too. Reading the pragma at open can hit a busy file, so I wrap it in `retriedWhileBusy` with the configured busy timeout, like the other open-time steps. I also pull the pragma read into a small static `dataVersion(Connection&)` helper, so that the open path and the write path share one implementation.

In the write path I keep the foreign-commit flag outside the try block. On success, the early return happens only when there are no pending changes and no foreign commit, and `notify` gets the flag. On failure, we roll back, clear the pending changes and discard the column watches as now. If a foreign commit was seen, we then still deliver the column watches and notify everyone. The version has already been consumed, and the next write would not detect that commit again. One point still needs a look: `deliver()` right after `discard()` must still carry the noted foreign commit, so I have to check whether `discard` clears that note.

I considered polling `data_version` on reads or on a timer instead. The pool's contract is that observers hear about changes with writes, so hooking this to the next write keeps the existing thread model. Only the writer thread touches `lastDataVersion_` once it runs, and the constructor sets it before then. The header's class comment and the member comment need updating to describe this. The header also has to declare the helper.

Tests should cover these cases. After another process inserts a `person` row and closes, a write of ours to an unrelated table must fire a `person` observer. So must a write that changes nothing, and a write whose body throws. A commit made between our open and our first write must also reach observers. The cross-process test in the AppDatabase suite, which runs a child that writes one row and closes, is the place for this. It should also confirm that neither of two AppDatabases on one file loses a write.